The per-picture pixel limit and the budget that one page's pictures share are becoming two separate bounds. The GIF reader is still held only to the per-picture limit, even though a GIF's decoded frames are kept together and later laid out as one strip. That bound is the wrong one for the total. GIF reading should be bounded by the page's budget, so that animated GIFs are neither refused nor allowed differently from the strip they become, and a hostile file is still rejected before anything is allocated.

Today `TGif` calls `WithinPictureLimit` with two arguments and no explicit limit. It does this in three places: for the logical screen in `ReadScreen`, for a frame's size and its far corner (`Left + Width`, `Top + Height`) in `ReadImage`, and for `screenPixels` times the number of frames so far plus one. That last check is really a running total of every frame kept in `Images`, each counted as a full screen of `screenPixels` although it is cleared to only `ClipWidth * ClipHeight`. So it is an aggregate bound, not a per-picture one. The strip builder likewise checks `stripWidth = screenWidth * frames` against the same implicit limit. Now that the per-picture limit is being separated from the page budget, those checks would silently measure against the wrong number.

I'll pass the page limit explicitly at every GIF call site, and in the strip builder too. The reader and the strip then agree: anything the reader accepts, the strip can hold. I could keep the per-picture limit for single-frame sizes and use the page limit only for the running total. But the frame and screen checks would then refuse GIFs whose strip fits, and the two layers would disagree. `kPagePicturePixels` elsewhere should refer to the same page constant rather than a multiple of the per-picture limit. `ReadLimitedImage` probably needs a limit parameter, keeping the per-picture default for other formats.

The checks must still run before any pixel is read or allocated. The 64-bit sums for the corner and the frame total must not overflow, which casting to `int64_t` already handles. Tests should pin down three cases: a GIF whose accumulated frames exceed the page budget is refused with `ValueOutOfRange`; a frame extending past the budget via its offset is refused; and a GIF at the budget still loads and builds its strip.